A copy of a document fetched from the portal can add or change signatures, and those signatures reach the holder's file unchecked. The controller's signature check for portal copies is only an empty slot, so nothing is judged. Each new or changed signature should be checked the way the Signatures tab checks it, and only a valid signature or an invitation should be let through.

Today AppController holds portalSignatureCheck as a plain data member and passes it straight into PortalCopyGate. Its own comment says no signature is judged while it is empty. The gate also asks about one signature at a time, handing over the signature, the stripped copy and the file text. A single signature cannot be verified on its own, and a trailer carries no content, so its document link only holds in the merged result. The gate is therefore moving to one question per document: the whole document text, plus the places of the questioned signatures among its "Doc%Signature" items. New files are judged in admit, and merges are judged in admitMerged, which replaces keepsHolderTokens.

On my side I am turning portalSignatureCheck into a const method that takes the holder. It returns a closure capturing signatureChecker and the holder. The closure runs one checker->check over the document and then looks up each position in verdicts.signatures. Anything other than valid or invitation is refused with signaturerows::verdictLine, so the status line matches the Signatures tab. There are three failure paths, and each must refuse rather than admit: a missing checker gives "could not be checked", a thrown exception gives the same prefix plus showncause::of, and a position beyond the verdict list gives "could not be told apart". portalCopyGate passes portalSignatureCheck(holder), and the header declaration changes to match. Tests should cover each of these refusals, confirm that an invitation passes, and move the gate tests to admitMerged.